The object pane's sub-list operations have no test. These are redirecting added views into a sub-object list and placing a sub-list on its own tab page. The test file covers the object grid and the sub-object list on their own, but not how a list behaves inside an object pane. What is needed is a test that checks the full path. A reload must pick the right alternative. A save must reach only the chosen alternative and its nested object. Views must stay shown on a tab page. The name lookup must drop redirected names. A pane without tabs must refuse a tab list quietly. Without such a test, regressions in form editing go unnoticed.

The test file already exercises the object grid and the sub-object list directly, using FakeView to count reloads, saves and shows. What it does not cover is the object pane driving a list. In that case the pane's setRedirect routes views added by addView into the list, case by case. setObject switches the object that later views bind to and returns the previous one. addSubListTab puts the list on its own tab keyed by a selector view. I want one test that builds a real pane in a wgui::Host, so that tabs and windows exist, and then walks this path. That means including the object pane, tabs and widget_gui headers.

The setup is a pane with a field tab "Main" and a selector view "kind". The sub-list tab is keyed on "kind", and afterwards the ITabbedPane should report two tabs. With the redirect on, I add case 1 with view "one" and case 2 with view "two". Then I switch to a nested Record, add "inner", switch back, and drop the redirect. The setObject call should hand back the original record. findView should no longer know "one", because the list takes the views and not their names, while "kind" should still resolve on the pane.

Next come the behaviours. A reload should reach "one" once, since it is the alternative for the selector's current value. "two" should have been shown exactly once, because on a tab page the alternative views stay shown rather than being hidden and revealed. Marking "one" as changed must make the pane report isChanged. After setting kind to 2, a save should succeed, leave "one" unsaved, save "two", and save "inner" too. That last check pins down that the nested object travels with the case.

Last is the edge case: a pane created without tabs (mode 0) should return nullptr from addSubListTab instead of crashing. The comment says it is logged and ignored. I destroy the host and pump at the end so the windows tear down inside the test. The exact counts depend on how FakeView tallies show and reload calls. If the pane reloads on open or shows the views more than once, these expectations will need a look against the real behaviour.